The record windows' lists look unfinished on a wide window. The columns are sized to their texts, and any width left over stays as blank room at the right. Lists that want it should share that room among their columns, in proportion to their widths, so they always reach the list's right edge, including after a resize. Columns the user has dragged should keep their widths. Separately, when a window keeps what was typed and sends its record back to the row it belongs to, the list still selects the clicked row. The list must show where the record really is.

Today applyColumnWidths gives each column either the width the user dragged it to (userWidths_) or one computed by fittedWidth over the first screen of rows. The fitted value is not kept anywhere. Nothing reacts when the viewport is wider than the sum of the columns, so the blank room at the right stays. userMovedTo sends the query to the clicked row through runHandler. It only snaps the selection back with followQuery when the handler reports failure. The record windows now check for unsaved typing, and a window that keeps the typing can move the query back to the row it belongs to. In that case moveTo looks successful, but RecNo is no longer the clicked row, and the grid goes on to select a row the query does not hold.

For the selection, I'll also snap back whenever query()->RecNo() differs from current.row() after the move. This uses the same two-step followQuery as the refused case. The queued call is still needed, because a mouse press selects the pressed row after currentChanged fires. I'm also adding a flag that is true while a mouse button pressed on the list is held. It is set before the base press handling and cleared after the base release, just before mouseUp is emitted. Windows can then probably tell a click in progress from a keyboard move. The header comment states the contract: the click is over at mouseUp.

For width, Qt offers a stretching last section or a Stretch resize mode on the header. Neither fits here. Stretching the last section hands all the room to one column. Stretch mode ignores both the fitted widths and the user's drags. Instead I'll remember fittedWidths_ alongside userWidths_ and add an opt-in spreadColumns. It adds up the widths in use and the fitted widths of untouched columns. It then gives each untouched column a share of the leftover viewport width in proportion to its fitted width, and gives the rounding remainder to the last untouched column so the columns end exactly at the edge.

The edge cases need care. The room is clamped at zero, so a narrow list falls back to plain fitted widths instead of shrinking below them. If every column is user-sized, the shared total is zero and nothing happens, which also keeps the remainder from going to index -1. Before the first opening the two lists differ in size, so the function returns early. Widths set here must not count as user drags, so settingWidths_ is raised with a scoped rollback. spreadColumns has to run at the end of applyColumnWidths, when the flag is switched on, and on every viewport Resize. It runs after the base viewport handling, so it uses the new width. That also covers the vertical scrollbar appearing or disappearing. The record windows turn the flag on in buildList.

A test should check these things. With fill on and a wide list, the column widths sum to the viewport width, and an untouched column grows in proportion to its fitted width. A dragged column keeps its width across a resize. Narrowing the list restores the fitted widths. With fill off, nothing changes. When a handler sends the query back to another row, the current index ends on the query's row once queued events run. The pressed flag is set during the press and already false when mouseUp is emitted.